The update check currently carries its own locking and waiting code so that concurrent calls from the start-up worker and the refresh workers share one run. That bookkeeping is mixed into the update logic. The host that starts the script and asks the player lives in the shared seam layer, and the check picks script text with a platform #ifdef. On Windows the question comes from the system. Concurrent calls should still merge into one run and return its outcome, and the visible update behaviour should not change. The player should see the launcher's own message box on every platform, defaulting to No until the window sets it. The class should also drop its leading T.

Right now `TUpdateCheck::Run` coordinates callers with `mu_`, `done_`, `running_`, `waiting_`, `finished_runs_` and `last_`. The first caller sets `running_`, drops the lock and calls `RunOnce`. It then stores the outcome in `last_`, bumps `finished_runs_` and notifies everyone. A caller that arrives while `running_` is set remembers the current `finished_runs_` and waits until it changes. It then returns `last_`, so it gets the outcome of the run in progress rather than starting its own. `waiting()` reads `waiting_` under the mutex for the tests. None of this has anything to do with updating. It is plain "merge overlapping calls" logic, and it takes up three quarters of the class's state.

I want to move that coordination into a small generic `MergedRuns<UpdateOutcome>` member. `Run` then becomes a one-line call that hands it `RunOnce`, and `waiting()` forwards to `runs_.waiting()` inline in the header. Another option is to leave the code in place and just rename things, but then the merge semantics can only be tested through a real update check. As a template it can be pinned down on its own. It must keep two semantics. A late caller gets the outcome of the run it joined. A caller that arrives after that run has finished starts a fresh one, because `running_` is cleared when the run ends. `RunOnce` already catches everything, so the merged callable should not throw. I should still check what `MergedRuns` does if it ever does throw, because a waiter must not hang.

The host moves from `seam::UpdateHost` to an `UpdateHost` in this namespace, and `AskYesNoFn` comes with it. The system side becomes `SystemUpdateHost`, built over a `seam::Process` from `seam::OpenProcess()`. The process supplies the executable path and starts the script hidden, which replaces `os::ExecutablePath()` and the old `CreateSystemUpdateHost`. In `RunUpdateCheck` the function-local statics have to be declared in the right order. The process comes first, then the host, which takes `Routines().ask` under `Routines().mu` at the first check. The check itself then reads `process->ExecutablePath()`. Function-local static initialisation is thread-safe, so two workers racing into the first check still build one host. The header comment changes accordingly. The question is now the launcher's message box everywhere, and until `SetUpdateHostRoutines` is called the answer is No on every platform, not only on Linux.

`WriteScript` loses its `#ifdef _WIN32`. It calls a single `UpdateScript(executable_path, copies, host_.ProcessId())` and writes to `kUpdateScriptName`. Choosing between the batch and shell forms becomes the script module's concern. I still need to look at how that module handles the process id on Windows, where the batch form did not take one before. `UpdaterCacheRoot` becomes `CacheRootBeside`, and this file needs `<memory>` and `<mutex>` directly now that the header no longer pulls in `<mutex>`.

Outside this file, the header swaps its includes for `merged_runs.h` and `update_host.h`. The tests rename `TUpdateCheck` and `kScriptName`, and the replacement test's host wraps a `seam::Process` instead of the old system host. Any other users of `seam::UpdateHost` or `seam::AskYesNoFn`, such as the window code that calls `SetUpdateHostRoutines`, probably need the same update.

For tests, the existing update-check tests should pass with the new names. That shows the script is written to the renamed file, is started once and ends the process once, and that a declined update leaves no script. `MergedRuns` deserves its own test. A caller blocked while a run is in progress should count in `waiting()` and receive that run's result. A call made after completion should trigger a new run. On the host side, a test should confirm that with no routines set the default answer is No, so a declined update keeps the staged executable.